The initial-load benchmark for a listen on 100,000 children currently measures the client's share only against a peer that sends the whole push from memory as fast as loopback allows. That shows the worst case, where the client has to read everything after it has all arrived. It says nothing about a realistic network, where frames trickle in and reading could overlap with the transfer. I want the benchmark to also report the load time over a slower link, together with the time the transfer alone takes there, so we can see whether the client keeps up with the frames.

Today `BM_InitialLoadOfManyChildren` does three things. It times parsing the JSON text on its own. It times a load through the real server. It times a load through `cannedServer`, a peer that answers the handshake and, on a `q` request, writes every frame from `framesForMessage(push)` back to back before acknowledging. The `client_ms` and `client_ratio` counters therefore show the client's own cost when all the data is available at once. A peer that is faster than the client can read hides whether the client processes frames as they arrive or only after the whole message is in.

To see that, I need a peer that sends more slowly. The simplest way is to reuse `cannedServer` with an optional pause. I'll give it a `std::chrono::milliseconds pause` parameter that defaults to zero, capture it in the session lambda, and sleep after every 16th frame. With 256 kB per 16 frames (going by the 16 kB framing the comment assumes), a 2 ms pause gives about 128 MB/s. I picked that rate so the transfer takes roughly as long as parsing the text. If reading overlaps with the transfer, the load time should then land near the transfer time rather than near transfer plus parse.

I considered throttling inside the `BeastWebSocketServer` itself or shaping the socket, but both change shared test infrastructure. A sleep in the canned session is local and easy to reason about. With the default pause, the existing fast peer behaves almost the same as before. It still makes a `sleep_for` call with a zero duration every 16 frames, which should be negligible.

In the benchmark loop I'll build the push string once, start a second canned server with the pause, and open a third client `slow` against it. I have to wait for it to connect along with the others and load it only after the `alone` client has settled, keeping to the existing rule that loads must not overlap. I then check its result for a negative value, in the same "no value" guard as the others, and take it offline at the end of each iteration. The slow server must stay alive for the whole loop, so I'll hold it in a local just like `canned`.

For reporting I'll add `slow_link_ms` as the median of those loads and `slow_link_floor_ms` as the time the pauses alone add up to: the frame count divided by 16, times 2 ms. Integer division drops a trailing partial group. That matches the code, because the sleep only happens when `i % 16 == 15`, so a final group of fewer than 16 frames never pauses. The floor ignores the write time itself, so it is a lower bound. Comparing `slow_link_ms` against it shows how much reading adds beyond the transfer.

The header comment at the top of the file lists what the benchmark measures, so I'll extend it to mention the slower link. What the run should pin down is that `slow_link_ms` comes in close to `slow_link_floor_ms`, not near the floor plus `client_ms`. If the client only started decoding after the last frame arrived, the gap would be about the size of the fast-peer load. Each iteration now also takes at least the floor longer, which is acceptable with only five iterations.